The converter's command line is unforgiving. Asking for help or the version still opens and writes the log first. A mistyped option such as "-x" is taken for a file name and fails as an invalid path, with nothing on standard error. "lose" is not accepted as a spelling of "loose". With several files named, all but the last are dropped without a word. A missing file or an unopenable .kolvo shows up only in the log. I want a conventional interface: -h/--help (and /? on Windows), -V/--version, "--" to end options, clear messages on standard error, and the usual exit statuses.

Today RunVexlar opens the RunLog, writes its header and works out the program directory before it scans the arguments for --help, -h or --version. Only after that does it call ReadCommandLine. So even a help request leaves a log behind. ReadCommandLine folds every non-option argument to lower case in place and resolves each one with platform::FullPath, keeping only the last. Anything that starts with a dash and is not --dyno falls through as a path. That is why "-x" becomes "Invalid path to file", logged but never told to the user. The help scan also matches "--help" wherever it appears, so there is no way to name a file that looks like an option.

The root cause is that parsing is split across two places with different rules. My plan is to have ReadCommandLine decide everything up front and return an action: convert, help, version, or usage error. It should only collect path words, not resolve them. RunVexlar can then switch on that action before any log is created. Help and version go to the console with status 0. Usage errors go to standard error with status 2, as --dyno without a folder already does. I could keep the const char* error field and the usage_error flag, but a usage error now carries a composed message naming the offending option, so a std::string works better. The separate "no file" and "invalid path" errors move into the convert path, where they belong.

Deciding that a word is an option needs care. A leading '-' marks an option only while options are still being read. It must also be longer than one character, so a bare "-" stays a word, and it must not name an existing regular file. After "--", everything is a word. An unknown option records the first error but keeps scanning, so "vexlar -x --help" still prints help rather than complaining. On Windows, where the separator is a backslash, "/?", "/h" and "/H" should also mean help. Mode words are compared case-insensitively on a folded copy, and "lose" joins "loose". I also stop folding args in place, so ReadCommandLine can take them as const and fold a copy.

For conversion, I resolve each collected path with FullPath. Any one that fails still logs "Invalid path to file" and returns 1. As before, the last path is the one converted. The difference is that when more than one is given, standard error now names the file being converted and the ones ignored. With no path at all, the log line stays and a short hint goes to standard error. This replaces the old args.size() < 2 check, which a lone mode word or --dyno slipped past until ReadCommandLine caught it. When ReadSourceFile fails, standard error now names the file as well as the log. The "Mode:" line, the file-type check and the rest of the flow stay as they are.

The usage text needs an options section listing -V, "--" and the "lose" alias. Any documentation or scripts that expect --help to write a log should probably be checked, and the platform layer must provide IsRegularFile and kSeparator.

Tests should pin down the following. --help, -h and -V print to the console with status 0 and create no log file. An unknown option gives status 2 with its name on standard error, and a later --help still wins. "--" lets a file named "-m.kolvo" through. "LOSE" selects the OutroLoose mode. Two paths convert the last one and warn about the first. A missing .kolvo returns 1 with a message on standard error. --dyno with no folder still returns 2.